When the decoder's input plays a recording (a file or the simulated band) instead of a sound card, that sound may arrive faster or slower than real time. The decoder still times its scan ticks and time of hearing by the wall-clock timer, so they drift from the sound. For a recording, time should follow the samples delivered.

The sound input interface today only reports whether a device is open. Nothing tells the form whether the samples come from a card or from a recording. So the form calls TrafficScanTick from its startup timer whatever the source. For a recording, that couples the decoder's 50 ms ticks to a clock the sound does not follow. I want the interface itself to answer this, as a virtual IsRecording that defaults to false, so every existing implementation stays a card. The real wave input can override it by asking the platform about its device id. I am not making the form guess from device names.

The fake input used by the tests needs a settable Recording field, defaulting to false, so the test fixture can choose a recording per case. A test should pin down two things. With a card, decoder ticks follow the timer only, whatever buffers arrive. With a recording, ticks follow whole 50 ms steps of delivered sound and timer ticks add none. The heard time should be the open moment moved on by the sound heard.